The output monitor box drops a lone carriage return, so ffmpeg's progress updates, each ending in one, pile onto a single ever-growing line. Over a long recording that is unreadable, and every append gets slower. Each update should show on its own line.

Today `to_box_text` strips every '\r' before text goes into the `QPlainTextEdit`. That suits CR LF input, but ffmpeg ends each progress update with a bare CR. With that converter all of a recording's updates join into one line, and each insert works on a longer line than the last. I will make a lone CR end a line just as LF does. I first turn CR LF into LF so the usual pairs do not become blank lines. Then I turn any remaining CR into LF. I choose this over rewriting the current line as a terminal would because it keeps appends a plain insert at the end.

The tricky case is a CR LF split across two appends. The existing test already appends "第二行\r" and then "\nend", and expects a single line break. So the box needs to remember whether its last text ended in CR. I plan to use a dynamic property, set in `write_text` as well as in `append_edit_text`. When the flag is set and the next append opens with LF, I skip that LF. The new test should append several CR-terminated updates, some batched in one call, then a final CR LF. It should check that reading back gives CR LF after each update, with no blank lines. The benchmark's progress lines should also end in a lone CR, as ffmpeg writes them.